Running many short decks through the kavro command is slower than it should be. Each deck's child process starts by clearing every engine table, and that touches megabytes of memory a fresh process never needs, since it already holds the initial values. Working directories also land on disk, where freeing them can cost more than a short analysis. The command should skip that wasted work. Its outputs (plot, report, messages and status) must stay identical to an ordinary engine run for every bundled example.

Today each child that the command forks calls KGO or KCHECK, and through reset_engine_state every table is renewed: reset_problem_model, pyset, layer_nodes and the rest. A child is a fresh fork of a parent that never ran the engine, so its tables are already in their initial state and the clearing only dirties pages. My plan is to have assume_fresh_engine_state() set a one-shot flag. The next reset_engine_state spends the flag with std::exchange. It still sets pm.run.ProgramVersion and calls initialise_run_state, because those hold per-run values a fresh process cannot be assumed to have, and it skips only the renewals. I am not making the skip automatic on a first call. A library caller might run the engine after altering globals, so only a caller that knows it is fresh should declare it.

Alongside this, I want working directories under /dev/shm when TMPDIR is unset and that folder is writable, and I want NAMES.DAT write failures reported instead of ignored. The duplicate-output check is quadratic and can become a hash map.

The risk is that a table whose initial value differs from what renew produces now gives different output. The test has to pin that down. For each bundled example it runs the command and also calls KGO directly, with NAMES.DAT giving the same file names so the echoes match. It then compares the status and the plot files, and compares the reports and messages once dates are stripped.